A few spots in the tape set source, and in the calculator window code, do not match the project's configured clang-format style. Line breaks differ, and in one place an include is out of order. Running the formatter should leave these files unchanged, so that later real changes do not arrive mixed with unrelated whitespace noise.

The TTapeSet constructor breaks the make_unique call for TSettingsKeeper across its arguments. The style wants the whole call moved onto a continuation line after the assignment to tape->keeper. In Folded, the lambda passed to std::all_of is spread over three lines. The formatter would keep it as a single-line lambda after breaking at the argument list. In the other file, the include for the platform error header should sort before calculadora.h. The RenameAsked handler's guarded if with its Run(TCommandId::RenameTape) statement also fits on one line. Probably the column limit or the short-if setting in the style config explains both layouts.

This is purely cosmetic. I am not hand-tuning anything. I am applying the formatter's own output, because hand-tuning would only drift again. Behaviour must stay identical: same arguments, same all_of predicate over keeper->Folded(), same short-circuit on listWritten_. No test is needed beyond the existing suite still passing. The useful check is that a clang-format dry run reports nothing on these files.